Formatting across the sources is inconsistent. Some short functions sit on one line, lambda bodies open their brace on the same line as the lambda, and long lines overflow the column limit. The code should follow one brace and wrapping style everywhere so that diffs stay clean and formatter runs leave files unchanged.

In this file the static image initializer in fLoadImage opens its lambda brace on the same line as the lambda, and fFreeXmlDoc is written as a one-line function. Elsewhere in the project the same habits show up: fDefaultTexture and fNoImage as one-liners, fWalkText callbacks with inline braces, and long conditionals running past the width the rest of the code keeps to. The cause is probably that the formatter configuration allows short functions on one line and attaches lambda braces, so the code never settled on a single look.

I want lambda bodies and short functions to get their braces on their own lines, with long expressions wrapped at the limit, applied across all files at once rather than fixing cases by hand. Behaviour must not change. fLoadImage still returns the same static texture, and fFreeXmlDoc still only deletes the document. The check is that everything builds and the existing tests and fuzzer still run, and that running the formatter again changes nothing.